The playlist window's paused playback position is a plain public field named ResumePosition, and the main window does the same with PlayPosition and SeekBase. Any code can write these values, and they can fall out of step with what the player is actually doing. They should become read-only values that come from the window's playback state, so pause, resume, seek and stop always report the same position. The playlist playback tests must still confirm the same behaviour: a pause holds its position, pauses add up, a seek lands where the bar was released, and stop or moving to the next entry resets the position to zero.

At the moment the playlist tests read w->ResumePosition directly as a field. After "Listpause" they expect it to lie above 8000 * 600 / 1000 and no higher than 8000. It must not move during a further play(500). A second pause must leave it larger than the first. After "Liststop", or after releasing the position bar at its end so PlaylistIndex moves to 1, it must be 0. After a seek to 500 on ListMediabar it must be 12000. With a public field, any code path can assign the value, and nothing ties it to the player's real state.

I'm moving these positions behind read-only accessors on the window. The main window gets the same treatment for PlayPosition and SeekBase, and there playback control is also going through a Playback object. ResumePosition therefore becomes a call and stops being something callers can set. The value is probably kept in, or worked out from, the playback state that pause, stop and seek already update. I could have kept the field and tidied up the places that write it, but the window would still hold its own copy. A read-only view leaves one owner and gives the window one fewer thing to keep in sync. The PlaylistPlaying and PlaylistPaused flags stay as fields for now, and the tests keep reading them that way.

In this file the only change is that each read of ResumePosition becomes a call. The expected values and the surrounding checks stay exactly as they are, so the tests now guard the refactor. The edge cases I most need covered are the reset to 0 on stop and on moving to the next entry. Those are where a stale value would most likely survive if the accessor reads from the wrong place. The test also checks that a resume followed by a second pause gives a larger position than the first pause, so paused time adds up and does not restart. Any other callers that assign ResumePosition directly will stop compiling, and each one still needs a look.